Closing the notepad while its text is still loading can touch the memo while it is being torn down, because the text buffer outlives the memo. The buffer should detach from its memo cleanly, whether the memo is swapped, cleared or dying, and never crash.

Today `NoteBuffer::eventFilter` calls `view_->viewport()` to recognise the watched object. `view_` is a QPointer, which is probably cleared only once the base QObject destructor runs. While the memo's own destructors run and events still reach the filter, it would call into a half-destroyed widget. `SetView` also never removes its filters from a previous memo. It cannot take null either, since it calls `setDocument` on the pointer. The destructor removes the filters itself, but only for the current memo.

My plan is to keep the memo and its viewport as plain `QObject` pointers, `viewObject_` and `viewport_`, set in `SetView`. The filter then only compares pointers and tests `view_.isNull()` last, without dereferencing anything. Comparing to the cached viewport also avoids asking a dying scroll area for its viewport. `SetView` first removes the filters from the old memo and accepts nullptr, returning early. The destructor becomes `SetView(nullptr)`. `TFnotepad`'s destructor should clear the view explicitly, because the text outlives its memo. Tests should check three things: the notepad can be destroyed while text is incoming, replacing the view leaves the old memo unfiltered, and `SetView(nullptr)` twice is harmless.